The TCP server takes one client at a time. While a client is served, it never watches the listen queue. A client that sends nothing, or dribbles a request a byte at a time, holds the single slot until the keep-alive watchdog drops it. Every other caller waits behind it, and a crowd of silent or slow connections can keep legitimate requests waiting far too long. Normal clients should be answered within a few seconds however many slow or silent connections are open, and those connections should cost no memory. A server that wants this should be able to say how long a client may stay quiet.

Today serve_client sits in a blocking recv on the client's socket and only returns to the accept loop when that recv fails or the watchdog disconnects the client. The accept loop then calls socket_accept and takes whatever is next in the kernel's backlog, with no notion of which queued connection has actually sent anything. So a quiet client blocks everyone for the whole keep-alive window. The backlog order also means a queue of silent connections stands ahead of a real request, and each of them will block in turn.

My plan is to make the receive thread watch the listen socket while it serves. I replace the blocking recv with a poll over the client fd and, when listen_ready is set, the listen fd, using a short timeout (WATCH_MS, 100 ms). The timeout lets the loop notice a quiet client even when no bytes arrive. The client read then becomes a MSG_DONTWAIT recv guarded by revents, with EAGAIN treated like EINTR. Connections that arrive are accepted into a small fixed list on the server, at most TCP_WAITING_MAX. A growing container would let a flood cost memory, and leaving them in the kernel backlog gives me no way to look at them.

To judge a waiting connection I peek with MSG_PEEK | MSG_DONTWAIT, up to recv_max bytes. It counts as having spoken if a new ops hook, holds_frame, says the bytes contain a whole frame, or if there is any data at all when the hook is null. A peek of zero bytes or a hard error means the connection is gone. When the list is full, the oldest one that is gone or silent is closed to make room. If every entry has spoken, the newcomer is closed instead. I count these closes and log the count once per client rather than per event. When the served client ends, the accept loop first takes the oldest waiting connection that has spoken, else the oldest one, and drops dead ones along the way. Only when the list is empty does it fall back to socket_accept. When the loop stops, all waiting fds are closed.

Keeping the current client is decided by a second new ops field, quiet_ms. The parse thread knows when a frame was actually accepted, so it sets client_spoke through a new tcp_client_server_mark_spoke. serve_client clears that flag after the old client's reset is done and before the new client is published. If quiet_ms is non-zero, the client has not spoken, something is waiting, and quiet_ms has passed since the accept, the client is dropped with a log line. A client that is quiet while nobody waits keeps the old behaviour, which is why the check requires waiting_count above zero. Setting quiet_ms to 0 disables this entirely.

The list belongs only to the receive thread, so it needs no lock. client_spoke is atomic because the parse thread writes it. Several other places have to change to match. The header gains the ops fields, the waiting list and the flag. The SDK server fills in quiet_ms and a holds_frame that scans for a frame with small_protocol_frame_at, and it calls mark_spoke after a poll whose prot.accepted is set. Any other users of the ops struct will probably need the new fields too.

The test should check several cases: one slow client, many slow clients, slow clients that reconnect whenever closed, clients that send the head at once and the body slowly, and forty silent connections that reconnect. In each case, normal requests sent back to back must still be answered within a few seconds, and the camera's RSS must not grow.